A screen reader gets almost nothing useful from the history page. The introductory sentence is drawn as plain wrapped text that assistive technology does not pick up. The table of past analyses (date, size, allocated, files) is painted as loose text, so a blind user cannot tell it is a table, cannot move through it by row and column, and cannot hear which column heading a value belongs to. The intro should be readable, and the history should come across as a proper table with named column headers and cells, like the other statistics and comparison tables.

Today history_page pushes a text wrap position, calls ImGui::TextUnformatted on the intro sentence, and pops the wrap position. That is drawing only, and it is probably invisible to the accessibility layer. The table under "##historico" is a plain ImGui table. Its header row draws the four captions "Data", "Tamanho", "Alocado" and "Arquivos" in the strong colour. Each clipped row then draws the formatted timestamp, size, allocated size and file count, with nothing reported to a screen reader. The comparison page and build_extension_table are gaining accessible_table, ColumnHeader items and accessible_cell calls, so the history page is now the odd one out.

For the intro I'll use text_label from widgets.h, the helper the comparison heading now uses, and pass true so it still wraps, with the id "##intro". Inside the grid branch I'll cache accessibility_on() as told so the per-cell work is skipped when no reader is attached. I'll declare the table once with accessible_table("Histórico", records.size(), 4). The row count is the full record count, not the clipper's visible range, so the reader knows the table's real extent. After each header caption I'll report a ColumnHeader with row -1 and a running column index. Its rectangle comes from GetItemRectMin/Max, and its id is ImGui::GetID(caption). The captions differ, so the ids should be unique without a PushID.

For the body rows I'll pass the clipper index i as the row, not the reversed index into records. That keeps row 0 as the newest entry, matching what is drawn. Each cell reports the same text it displays via accessible_cell(table, i, column, text). The extension tables use the return value of accessible_cell as a double-click trigger, but history rows have no action, so I'll ignore it here. Only rows the clipper draws get cells, which matches the other tables. I'll count columns with a local counter in both loops, because the range-for over an initializer list gives no index.

A test should check three things. The intro is exposed as a label. The table reports four columns and one row per record. Header names and cell texts match what is drawn, with the newest record at row 0. Also, when accessibility is off, no accessible items are emitted.